The rows in the home screen's small-account table need their display and actions settled. The second column should read "game(server)", for example 贪吃蛇大作战(双线1服), only when both the public game name and the server name are known, and stay blank otherwise. The note should appear in full, even when it is long. The row's operator menu should offer 绑定游戏 (bind game) only while the account still lacks a gid or an sid. Today nothing pins these rules down, so the table could drift into showing half-filled labels or offering a binding for accounts that already have one.

The home widget already has tests built from helpers such as shownHome, addRow, cell, icon, and the ModalScript and pickMenu pair, which drive a modal menu opened from operatorAt(row)->menuButton(). The existing checks cover things like the row name (rowName returning "xiaohao01"). They do not cover how the game/server column is composed, whether the note is kept whole, which icon a child row gets, or when the bind entry appears. I need to confirm that the widget code follows these rules, and probably adjust it where it does not, and then lock the behaviour in with a test.

I want a data-driven test so that each combination is its own row. The key point is that the column text depends on the two names, while the bind entry depends on the two ids. A "no gid" case that still has both names should show the full label and also offer binding, which keeps the two rules separate. The "bound, no game name" and "bound, no server name" cases make sure a half label like "(双线1服)" or "贪吃蛇大作战()" never appears. The "no sid" case covers the other missing id. A single test that checked only fully bound rows would let someone tie the label to the ids without anything failing.

The note uses 300 copies of 备, which is 900 bytes in UTF-8. It is long enough that a length cap or elision would show up, and the test requires the exact text in column 2. The icon should be ":/small/small" for a "child" row. For the menu, pickMenu with an empty choice probably just closes the menu and records what it offered. Checking both that 绑定游戏 is present and that the entry count is 3 or 2 means no other entry can quietly appear or disappear along with it.